The command box completes from the command history inline: while the player types, the box fills in the rest of a matching past command. Pressing Return then runs that guessed command instead of the typed one. Typed text should stay as typed, past commands should be offered in a drop-down to pick from, and Return should run whatever the box holds.

In buildNarrativePanel the command combo box gets a QCompleter over its own model, set to InlineCompletion and case-insensitive. Inline mode writes the rest of the first matching history item into the line edit. So a player who types "e" meaning a short command and presses Return probably gets "Examine the upturned boat" run instead. I'm switching the completer to PopupCompletion, which leaves the typed text alone and lists the history under the box. An entry is used only if it is clicked or reached with the arrow keys.

The popup takes the keyboard while it is open, so Return goes to the popup, not the box. MainInput::previewKey only handles keys for the focus widget, or for the window when no widget has the focus, so it needs a separate path: when the receiver is the completer's popup and the key is Enter, hide the popup and submit the box's line. That line is either the typed text or the entry the arrow keys put in its place. Other keys should pass through untouched. The test should type through the popup: single letters and a command prefix must run as typed, Down then Return must run the first suggestion, and a click must run the clicked command. In every case the popup should show while typing and be closed afterwards.